The temp-folder tests repeat by hand the environment and scratch-directory bookkeeping that other test files already do. The TempFolderOverride fixture saves TMPDIR and XDG_RUNTIME_DIR, makes a base folder, clears the runtime variable, points TMPDIR at the base, and then undoes all of it in TearDown. A settings test file holds its own private copy of the same "set or unset an env var for a scope" helper. These tests should use one shared way of overriding environment variables and owning a scratch folder. Cleanup should then happen automatically and stay the same across files.

Right now TempFolderOverride::SetUp reads TMPDIR and XDG_RUNTIME_DIR into two optional strings. It builds base_ under fs::temp_directory_path() with uniqueName, creates it, unsets XDG_RUNTIME_DIR, sets TMPDIR to the base, and computes own_ as base_ joined with "orvalis-" plus the euid. TearDown restores TMPDIR or unsets it, puts back XDG_RUNTIME_DIR only if it had been set, and calls remove_all on the base, ignoring errors. The settings tests have a local ScopedEnv struct that does much the same for single variables. So there are two hand-written versions of one pattern.

I want to move ScopedEnv into the test support area next to the existing scratch folder helper, under test_support. Then I can rewrite the fixture as plain members with no SetUp or TearDown: a ScratchFolder for the base, then two ScopedEnv members (TMPDIR set to the base, XDG_RUNTIME_DIR unset with nullptr), then own_ from the folder's file() helper. C++ constructs members in declaration order and destroys them in reverse. That means the base folder exists before TMPDIR points at it, and the env vars are restored before the folder goes away. The order of these declarations matters and must stay as it is.

Tests that used base_ as a path now need base_.path(); RefusesALink is one of them. The <optional> include is no longer needed here. In the settings file the local struct goes away, so it needs the new header and a using declaration, and its <cstdlib> include goes too. One subtlety: the old local ScopedEnv treated an empty saved value as "was unset". The shared helper probably should tell apart an empty variable from an unset one, and I should check that. The existing tests should still pass without changes. They already check that the private folder is made under TMPDIR and that a symlink is refused.